Several lines in the threading tests run past the project's column limit, and the source as a whole is not consistently formatted. Headers use two-space indentation while other files use four, and include order varies. A formatter pass over the tree currently rewrites these spots, which adds noise to every later review. I want the thread tests, and the other touched sources, to match the formatter's output exactly so a check run reports nothing. Behaviour and test meaning must stay the same.

The thread tests have three statements longer than the column limit. In MixedWork the comparison of ReadMemory against the written pattern and the appended " memory N;" message share one line. In EightReadersWaitingUseNoProcessor, the Simulators call carrying the JSON delay fault for command "47" runs long. In the drop-in session test, the gCard_WriteData call and its " write" complaint also share one line. The formatter breaks each of these differently from how they were written by hand. That is the only reason they show up. Nothing about the tests' logic is wrong.

I will rewrap them to the formatter's choices rather than shortening names or pulling the JSON scenario into a named variable. Restructuring would be a real code change in a pass that should be purely mechanical, and reviewers could not trust it at a glance. So each if-body moves to its own indented line, and the sims assignment breaks after the equals sign. The raw-string JSON literal stays byte-for-byte identical, because the fault rule it describes sets the two-second delay the test relies on.

The same pass reaches other files. One header's FaultRule and Scenario structs get re-indented from two to four spaces. An include block gets re-sorted so the relative MessageWindow.h comes first. Long signatures and ternaries are rewrapped in the flat API and demo code. No test needs to change or be added. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards yields no further edits.